When Setup starts, it holds its own executable open, shared for reading only, so that no one can write, rename or delete it while it runs. Today it opens that file by its full module path in one call, and the path resolves through any links along the way. The download folder belongs to the user, so a link somewhere on that path can point the open at a different file. Setup should open its own file without following links, and when it cannot, the reason it reports should say so plainly.

HoldOwnImage takes the path from GetModuleFileNameW and passes it to CreateFileW with GENERIC_READ and FILE_SHARE_READ. That call resolves every junction or symbolic link on the path. Afterwards SameFileAsImage compares the mapped image name with the opened file's name, which catches some mismatches after the fact. The open itself, though, still goes through whatever the user has put in the download folder. The project already has OpenByLevels in LevelOpenWin32.h, which opens one level at a time and follows no link. OpenPlainFile uses it, and the source-package open is moving to it too. I will use the same helper here rather than write a second mechanism or add checks around CreateFileW.

OpenByLevels appears to take a plain drive or UNC form, and the module name can come back with a "\\?\" prefix. I will strip that prefix first: "\\?\UNC\server\..." becomes "\\server\..." and "\\?\C:\..." becomes "C:\...". An empty path goes straight to ERROR_BAD_PATHNAME. The flags stay FILE_SHARE_READ, to keep the no-write, no-rename, no-delete promise, and FILE_NON_DIRECTORY_FILE. OpenByLevels returns an error code instead of setting the last error. So the message is built with OpenErrorText, which turns ThroughLinkError into the through-a-link wording and passes other codes to SystemErrorText. The handle is wrapped in OwnedHandle either way, so nothing leaks. The SameFileAsImage check that follows stays as it is.

A test should run Setup from a folder reached through a junction and expect the hold to be refused with the link message. It should also check that a plain path, a "\\?\" path and a UNC path still open and hold the file. Running under Wine needs a look, since OpenPlainFile notes that Wine follows a link in the last level anyway.